Calling a function that a script defines with lambda costs more than it needs to. Every call goes through the full head lookup in Apply, and every call builds a fresh list of the argument values just to bind them to the parameters and throw the list away. Script code is mostly such calls, so this overhead shows up everywhere. Calls to named lambdas, especially with a few arguments, should be cheaper. What a call returns, its error results, the order in which arguments are evaluated, and how parameters are bound must all stay exactly as they are.

Today Apply copies the head into a local, runs the general resolution (atom lookup, the checks that decide what kind of head it is, and the tracking of `named` for error messages), and only then reaches the lambda case. There it takes params and body by value, calls EvalList to build a new list of evaluated arguments, and passes that list to Bind. For the most common call, an atom whose value is a `(lambda ...)` list, this means a chain of refcount copies and a list allocation with one cell per argument, all thrown away once the parameters are bound.

I'll split the lambda work into its own ApplyLambda and declare it in the header next to Apply. Apply gets an early path: if the head is an atom with a value that is a pair whose Car is LambdaAtom, it goes straight to ApplyLambda. I must take a real copy of that lambda first, not a reference through ValuePtr, because the body can give the atom another value while it runs, and that could release the list that params and body point into. Once the caller holds it, ApplyLambda can take rest, params and body by const reference. The old path now ends by calling ApplyLambda with `head`, which is a local it owns.

In ApplyLambda, short argument lists skip EvalList. I evaluate each argument into a fixed stack array of TZevLispRef and then bind, so every argument is still evaluated before the first parameter is bound, just as with the list. The array holds 8 entries, so this only works if IsShortArgList admits proper, Nil-terminated lists of at most that many cells. I need to check that helper, because the loop casts each cell to TZevPair without checking it. Longer or irregular argument lists keep the old EvalList and Bind route, which keeps the "Bad Parameter!" error for improper lists.

The in-place binding has to match Bind exactly. It pushes each atom parameter onto Bindings and pushes its value, counts the bindings in n for the unwinding afterwards, skips non-atom parameter names, and stops when either arguments or parameters run out. I should confirm Bind does the same with extra arguments, missing arguments and non-atom names; otherwise the two paths will behave differently. On the first argument that evaluates to an error, I return it at once. The values already computed are released when the array goes out of scope, and nothing has been bound yet.

Tests should cover calls through a named lambda with zero, one and eight arguments, and with more than the short limit. They should cover more and fewer arguments than parameters, an argument error partway through the list, and a body that rebinds its own function atom during the call. They should also check that argument side effects happen before binding, that parameters are restored after the call, and that the error messages are unchanged.